When the game window closes in the middle of a game, the game is lost. The next run always starts from the cover panel. A game left running should come back on the next run in the same mode, with the same board, score and stage. Play should go on from there, and a short notice should say that the game was resumed.

Right now Form1::show loads the pictures, record file and switches the first time, then shows the window. Nothing can put a saved game on the board in place of the cover panel. The kept-game file itself (writing it, reading it, taking the ranked one off disk) probably belongs in the resume code. Form1 needs to accept a kept game before it is shown and apply it once loading is done, and to write or remove it when the window unloads. Applying it must come after load(), because the board pictures and the view need the loaded media. So show() checks the pending kept game after the loaded_ block, calls showKeptGame, and resets it so a later show does not repeat it. The constructor also creates the notice on the window so showKeptGame can display it.

Edge cases are a game kept on a cleared board, which waits for the click that deals the next board, and a game kept on the first board. On the first board the cover panel still takes the click that starts a new game. The tests should pin down several things. The ranked file should be gone once it is read. The state and the board on screen should match what was left. The score should appear at once, with no count-up from zero. The notice should fade after kResumeNoticeMs. The next move should play on exactly as it would have.